The LibreOffice interoperability test for our DOCX writer only confirms that a filled-and-saved file reads back identically through our own reader. That says nothing about whether LibreOffice itself can open the result and show the intended text. A file can round-trip internally and still look broken or incomplete in a real office suite. The test should also have LibreOffice read the saved file and check that replaced text, including a tab inside a table cell and a changed run in the body, appears as expected.

Right now the LibreOffice test opens a document that soffice produced and checks its visible text and tag formatting. It then replaces {{Cell}} with plain "filled", saves to filled.docx, and compares our own reader's text() with the in-memory document. Our reader and writer share assumptions, so a symmetric bug in both, such as a bad run or cell structure or a mishandled tab, would pass unnoticed. The only real judge is LibreOffice.

I'll make the replacements more demanding. The cell gets "filled\tcell" so a tab has to be written in a form that LibreOffice reads as a tab. {{Name}}, which is the bold Arial run, becomes "Ann", so a formatted run in the body paragraph is rewritten too. After our round-trip check, I'll run soffice headless with a throwaway UserInstallation profile under dir_ so it never touches the user's real profile or clashes with another instance. It converts filled.docx to UTF-8 text in dir_. The soffice process object was probably already used earlier in the test to create the input, so I reuse it with a generous 120000 ms wait.

Converting to text is simpler and sturdier than inspecting layout, and substring checks tolerate the paragraph and cell separators LibreOffice adds. The test should confirm three things: filled.txt exists, it contains "Hello Ann and {{Mono}} П" (so the untouched Cyrillic and the Mono tag survive next to the edit), and it contains "filled\tcell" literally. If soffice is missing, the test fails, but the earlier part of the test already depends on it.